The plug-in's benchmarks mismeasure the plug-in. The idle benchmark, eight connected devices whose values never change, reports CPU time for the whole process, and the in-process simulator, which checks every item for changes ten times a second, is a large share of that. The notification benchmarks send each frame with its own system call, so the sender's cost ends up in the throughput figure. I want numbers that reflect only the plug-in's own work, including how often it wakes up when idle. That way the receive-path and value-store improvements can be judged on their merits.

Today BM_IdleConnectedDevices starts the simulator inside the benchmark process with StartSimulator and then reads bench::ProcessCpuSeconds over a three-second window. Whatever the simulator burns is counted as the plug-in's cost. BatchFor also sets readIntervalMs to 100 for every item, so the simulator walks all 160 items for changes ten times a second. That is PLC-side work that inflates the figure and hides what the plug-in itself does while idle. In BM_PluginNotifySamples and its sibling BM_NotificationSamples, each round loops `frames` times over SendRawToLatest, and the plug-in variant then sends a marker frame separately. Every one of those sends is a separate system call on the sender's side, and it is timed together with the receiver.

For the idle case I could subtract the simulator threads' CPU time. But getting per-thread accounting right is fiddly, and the simulator's threads still compete for cores. Moving the simulator into a forked child is cleaner, because then the parent's process CPU time belongs to the plug-in alone. I'll write a small ChildSimulator class. It sets up two pipes and forks. The child starts the simulator, writes its bound port back as a uint16_t, and then blocks reading the second pipe. When the parent closes its end, the read returns 0, and the child resets the simulator and calls _exit. Using _exit rather than exit keeps the child from running the parent's static destructors or flushing buffers it copied at fork. The destructor closes the pipe and then waits on the child with waitpid, so no zombie is left behind. I'll stretch readIntervalMs to 60000 as well, so the simulator's own scanning stays rare even though it no longer counts against the parent.

There are edge cases. If pipe fails, if fork returns negative, or if the port read comes back short, port stays 0 and the benchmark should skip with an error instead of connecting to nothing. The destructor checks that `stop` is valid and that `child` is positive before it acts. Forking a process that already has threads and Qt state is risky in general. It happens here before the plug-in is created, and the child only uses the simulator, so that should hold. HostString has to rebuild the loopback address from the port.

Besides CPU, I want wakeups per second, since the point of the receive-side work is fewer dispatcher wakeups. I'll sample bench::ProcessContextSwitches before and after the window and report the difference divided by wall time. That helper still needs a look to confirm it exists and counts both voluntary and involuntary switches.

For the notification benchmarks, I'll build one buffer that holds all the frames back to back and send it in a single SendRawToLatest. The TCP stream the plug-in sees is byte-for-byte the same. In the plug-in variant, the marker frame with its unique value gets appended to a copy of that buffer each round. The wait loop on StoredValue stays as it is. This fits the receiver changes, where AmsConnection batches consecutive queued frames for the same dispatcher and hands each run over with one Notify(frames) call. With one large send, many frames arrive per read, which is the case that batching is meant to speed up.

What the benchmarks should pin down: idle cpu_percent and wakeups_per_s with the simulator out of process, and items processed per second for one contiguous burst. It should also fail cleanly with "no simulator" when the child cannot start.